The helper that gives a scheme's implied port (80, 443, 21) is private to the URL parser. Code that hands URLs to libcurl needs that same answer to confirm libcurl reads the same port as our parser, including when no port is written.

Right now `default_port` sits near the top of the parser file, next to helpers like `equals_ignoring_case` and `is_windows_drive_letter`. Those are probably in an anonymous namespace, so nothing outside the file can call it. `is_special_scheme`, further down, is already part of the public interface. The libcurl check has to compare our port, or the scheme's default when the URL gives none, against what libcurl reports with `CURLU_DEFAULT_PORT`. For that it needs the same table. Copying the http/ws/https/wss/ftp mapping into the libcurl code would let the two drift apart. So I'll move the function unchanged to sit beside `is_special_scheme` and declare it in the header.

Its behaviour stays the same. It returns 80, 443 or 21 for the lower-case special schemes, and nothing for "file" or any other scheme. The parser's own dropping of default ports should keep working. Still to check: what libcurl reports for a "file" URL, where we expect no port. A test should pin the three port values and the empty result for "file" and an unknown scheme.